The exchange layer calls the record that holds a device family's header bytes, report lengths, attempt count and time-out "Family". The name suggests the device family itself rather than how that family frames its reports. The same word already means the drivers and family groupings elsewhere, so code like a flash protocol's "family" field or a receiver's "own family" reads ambiguously. The record needs a name that says what it holds: the framing of commands. Every family table, the flash protocol, the exchange API and the tests should use it consistently.

Today the exchange header declares a struct Family. It holds a two-byte header whose first byte is the report ID, where the command code goes, the request and reply lengths, the attempt count, the per-read time-out, and the offset at which the reply starts echoing. Request keeps a pointer to it and exposes it through family(), and accepts() takes it as its first argument. Each device namespace but the receiver's defines a kFamily constant. The receiver defines kOwnFamily and kRelayFamily, and FlashProtocol has a member named family. The struct describes framing, not a family, and once "family" also names drivers and groupings, phrases like "the family's family" become hard to follow.

I'll rename the struct to Framing. Request's constructor parameter, its accessor and its member become framing, and accepts() takes a framing. I'm changing only names, with no change to fields or aggregate order, so every constexpr initializer stays byte-for-byte the same. The constants become kFraming, kOwnFraming and kRelayFraming, the FlashProtocol member becomes framing, and the comment that cites Family::paramsAt() changes with it. I'm not adding a type alias for the old name: it would keep the ambiguity alive, and all users are in this project. The file's opening comment also needs rewording so it describes what the struct states.

Every use has to move together: the device tables, flash.h and whatever reads protocol.family, the acceptance-rule test table with its kBoot constant, and the boot-frame tests that build Request from kFamily. The compiler will catch any I miss. No behaviour changes, so the existing acceptance tables should pass unchanged under the new names. They check echo length, status byte 1 versus 0 or 2, and the boot loader's shifted echo.